Paging through my open actions misbehaves when the continue cursor is very large: a cursor of 2147483647 should give an empty page marked done, with no odd cursor handed back. Action ids should also join block id and item id literally.

Today the page end is computed as std::min(int(actions.size()), start + count), with both operands int. When the client passes a cursor near the int maximum, start + count overflows and wraps negative. end then comes out negative, so isDone (end >= actions.size()) is false and continueCursor reports a negative number, even though the page itself is empty. The fix is to do the sum in qsizetype, casting start first, and compare it against actions.size() without narrowing. Clamping start alone would still leave the sum able to overflow, so I prefer widening. The new test should request 50 actions with cursor "2147483647" and expect an empty page with isDone true.

The _id is built with QStringLiteral("%1:%2").arg(blockId).arg(qint64(itemId)). Chaining arg is fragile: if blockId happens to contain a percent marker, the second arg substitutes into it instead of after the colon. Also, casting a double id to qint64 silently drops any fractional part. Building the id by concatenating blockId, a colon and QString::number(itemId) avoids the placeholder substitution. Whole-number ids of up to six digits still render as plain digits, but QString::number with its default 'g' format and precision 6 writes larger ids in exponent notation.